Opening a large file stalls the UI thread. The first frame that shows it has to scan the whole text for its line starts before anything appears. The line starts should already exist when the file arrives, computed where it was read, so the view shows it without rescanning.

Today the file worker reads the text and hands a FileRead to AppState::open_read_file. That calls set_tab_text, which stores the text and bumps tab.generation. The view then probably notices tab.input_lines is stale for that generation and scans the text itself. I want the worker to run line_start_index off the UI thread and carry the resulting LineIndex in FileRead. I'll add an overload of set_tab_text that takes the lines and installs them only when the tab ended up in TextSizeMode::Large and the index's version is non-zero. It stamps the index's version with the new generation, because the view keys input_lines by generation. The worker can't know the generation, so the stamping has to happen there.

A helper, large_text_lines, skips anything at or under kLargeTextBytes or over kMaxStoredTextBytes. It also swallows bad_alloc by returning an empty index, so the view falls back to scanning. I need to check that large_text_lines passes 0 where the view likely passes a real version; I rely on the version being reset afterwards. A test should open a file just over the threshold. It should confirm that input_lines.version equals generation, and that starts and longest_line match a fresh scan.